The backups screen and the world list each handle listing and restoring backups their own way, with separate try/catch code and separate rules for which backup counts as whole. The two paths can drift apart. Listing, finding the newest restorable backup, and restoring should live in one shared place that both screens use, with failures reported the same way.

Today BackupsTableViewController carries a nested Subject struct. It holds a description string plus two std::function callbacks, and forWorld and forOptions build it from lambdas over the TBKLevelDB or over a TBKGameFile that is recreated on each call. viewWillAppear wraps subject_.list() in a try/catch on TBKException. Restore goes through attempt(). Separately, WorldListTableViewController::offerRestore calls db->backups() itself and uses find_if to pick the first restorable() backup, and its clickedButtonAtIndex catches exceptions inline when restoring. I'd rather not widen Subject and reuse it from the world list, because that would drag a view controller's inner type into another screen. So I'm moving this into a records-level BackupShelf value. It has ofWorld and ofOptions constructors, described(), a list that returns an empty result and reports the failure through an Outcome out-parameter, newestWhole(), and restore returning an Outcome.

The header then includes records/BackupShelf.h, the Subject type goes away, and the constructor and member take the shelf. The world list needs RefusalAlert for showRefusal. ofOptions should probably still re-resolve the options file each time rather than capturing it once, and that needs checking. Tests should pin down three things. A failed list yields no backups and an error. newestWhole matches the old first-restorable choice and gives nothing when no backup is restorable. A failed restore gives a refusal Outcome instead of throwing.